When the measured rate may read high or low because the sleeps ended late, only standard error says so. Someone who starts the program from a menu never sees standard error and so gets the figure with no warning. The box should show the same warning under the line.

Today MessageBoxW calls TellHowTheSleepsEnded purely for its side effect and then hands caption and text to ShowReport. TellHowTheSleepsEnded works out the reason and the bound, but it only writes them to standard error. The box therefore shows the bare figure even when the figure may be off. I'll have TellHowTheSleepsEnded return the same reason and bound as a short sentence for the box. It returns an empty string where standard error got no such line: no intervals, under 1 MHz of movement, or a second call. ShowReport takes that string as a third argument and shows it under the text when it is not empty.

I prefer passing the note through to calling a separate getter afterwards. That keeps the "once" rule in one place. The call still has to come after the measurement, as the existing comment says. The ShowReport declaration and every caller need the new parameter. The box process's message buffer now carries three zero-terminated strings. A test should check that the note is empty when no warning line was written, that it repeats the bound when one was, and that a second call returns nothing.